The test ODBC driver's script can only answer a statement with a single row holding one column called "value", or fail it, or describe a procedure's parameters. Code that opens a query and builds its fields from the server's columns, such as the dataset on the database component, needs results with several named columns and several rows, or none. The script should be able to give such a result for a statement that contains some text: the column names and each row. Existing scripts must keep working unchanged.

Today `Run` walks the script answers and skips the "#" catalogue lines. It fails the statement for a "!" line. For any other matching line it sets `HasRow` and makes `Rows` a single row holding the value. `SQLNumResultCols` reports the width of the first row, or 19 when there are no rows, which covers the procedure-columns catalogue. `SQLDescribeColW` ignores the column number it is given. It always names the column "value" and decides integer versus wide text from `Rows[0][0]`. So nothing in the driver can describe a second column, and no answer can have more than one row.

I add a fourth kind of script line that starts with "=". Its value is split on "|": the first part holds the column names, separated by commas, and each later part is a row, also separated by commas. Commas and pipes therefore cannot appear inside a value. That is acceptable for a test script, and I state the format in the header comment next to the other forms. The leading marker is stripped before matching, the same way it is for "!". For a plain answer, `Rows` stays the single value and the names stay empty, so old scripts behave exactly as before. For the table form I push the split rows onto `Rows`. I am relying on `Rows` being empty when `Run` starts, which I should confirm where the statement is reset.

The names go in a new `Names` member on `TStmt`, and an empty `Names` means "the old single column called value". I could have used the first entry of `Rows` as a header row instead, but every reader of `Rows` assumes data starts at index 0. A separate vector keeps the fetch path untouched. It also lets a table with zero rows still report its columns.

Column count now comes from `Names` when it is set. Otherwise it uses the old rule, so the catalogue's 19 and the one-column answer stay as they are. An empty table answer therefore reports its declared width rather than 19. `SQLDescribeColW` starts using its column argument: column n maps to index n-1, with 0 guarded down to 0. The name comes from `Names` when the index is in range, and "value" otherwise. The integer-or-text guess now looks at that column of the first row, and only when the index is inside that row. With no rows, or a short first row, the column is described as wide text.

State must not leak between executions on the same handle. `Run` clears `Names` before filling a new answer. `SQLProcedureColumnsW` must clear it as well, because otherwise a catalogue read after a table answer would report the earlier names and width instead of the catalogue's 19 columns. Other places that reset a statement probably deserve the same look. I should also check that the data getter reads `Rows[Row-1]` at the requested column rather than always the first, since multi-column rows are new here.

A test should script an "=" answer with two named columns and two rows, one integer and one text. It should check the column count, each column's name and type, and both fetched rows in order. An "=" answer with names but no rows should open with the right width and fetch nothing. A plain answer should still be one integer or text column named "value", and a "!" line should still fail. A procedure-columns call made after a table answer on the same statement should report the catalogue shape again.